When `sentrel help` writes its text to a standard output that cannot take it, such as a full disk or a closed descriptor, the failure should count. The command should print "sentrel: could not write to standard output: " with the system's reason on standard error and exit 1. Scripts then see a failure instead of a success.

Other commands (meta, get, the install and uninstall family) are now expected to fail with exit 1 and the system's reason when their results cannot be written. The help text is output like any command's, so it must follow the same rule. Whether help's writing path already reports and checks write errors like the other commands, or needs to be routed through the same output handling, still needs a look. If it writes through an unchecked stream, a write to /dev/full or a closed stdout would probably be lost silently.

For the test I loop over the shared `UNWRITABLE_OUTPUTS` table: `>/dev/full` should give "No space left on device" and `>&-` should give "Bad file descriptor". Each case runs through `withStandardOutput`, so the shell execs sentrel and the exit status is its own. For each, I assert exit 1 and the exact standard error line, and tag the case name on failure.